Many rule files in the translation engine each carry their own private copy of the same small category predicates: the range check, the set-membership check and the noun-category test. Keeping them all in step is error-prone. One shared definition should serve every rule file, so the category ranges live in a single place.

This file, the one for source preparation, multiword headwords and case readings, defines its own Between in an anonymous namespace. It is a plain inclusive range check, c >= lo && c <= hi. IsNominalCategory and other local helpers are built on it. Sibling rule files repeat the same Between, and several also redefine OneOf and IsNounCategory, with the noun ranges 1–64, 68–75 and 181–189 spelled out each time. One slip in any copy would make the passes classify categories differently.

I am moving these helpers into a shared header under engine/rules. Each file pulls them in with using-declarations inside its anonymous namespace, so every call site keeps its unqualified name and no bodies need touching. Here that means including RuleCategories.h and dropping the local Between. I add the same using-declarations for IsNounCategory and OneOf as in the other files, even though this file's shown helpers only call Between. The file-specific predicates such as IsNominalCategory stay local, because their ranges differ from the noun test. I still need to check that no local name clashes with the imported ones. A small test should pin the shared Between's inclusive bounds, OneOf on hits and misses, and IsNounCategory exactly at the edges 1, 64, 65, 67, 68, 75, 76, 181 and 189.